Two problems on the card screens. If I type something into the search box of the card stock, card list, card disable or card enable screen, then minimise and restore it, the screen forgets what I typed or runs its search again. Restoring a window should bring it back as I left it. Also, some card screens and dialogs need more room than a 1024 by 768 display has, so they get cut off on the small monitors still used at reception. Every card screen should fit such a display, and tests should guard both behaviours.

Each list screen runs its search when it is shown, and the search reads the text in Edit1. In the picker, for example, showEvent calls FormShow whenever the event is not spontaneous. Minimising and restoring hides the widget and shows it again, so the show handling probably fires a second time. Depending on the screen, that either resets the search box or reruns the query against whatever text is there. The list screens are moving onto a common Screen base: kpkgl now derives from Screen and uses closeOnClose with its dataset. So the place to make "search once on first show, not on every re-show" hold is that base, not each form. I'll check in Screen that the restore path really skips the search.

For the test I want a case that would fail under either bad behaviour. I add one stock row and issue it, so the list has exactly one record. Then I type "no such card" into Edit1 and do showMinimized, hide and showNormal. Afterwards the text must still be there and the list count must still be 1. If the search had rerun with that text, the count would drop to zero; if the box had been reset, the text would differ. The dataset depends on the screen: kpkgl lists qkty and the other three list qbkcx. A data-driven test over the four screens keeps this to one body, holding the form as a std::unique_ptr<Screen>.

The size check needs a concrete limit. An MDI child sits beside the navigation panel of a 1024 by 768 main window, which leaves about 860 by 540. A dialog gets the whole screen less its title bar and the task bar, so I allow 1024 by 700. The two kinds need different measures. An MDI child can be resized by the user, so only its minimumSizeHint has to fit. A dialog opens at its designed size, so I take the larger of minimumSizeHint and size(). FakeDesktop stands in for the platform so dialogs show without blocking. The rows cover the three list screens and the dialogs for new and modified stock rows, stock import, the stock picker, issuing a card, modifying a card and the card totals form. That last one means including xgkye.h. On failure, the message prints the measured size so whoever reshapes a layout can see how far over it is.

Any form that fails gets its layout reworked in its .ui file. The size test will show which ones need it. As a side effect, the forms now use setupUi on themselves instead of a separate ui object with copied member pointers, so the tests can still find Edit1 by object name.

The business layer is also changing how it refuses input: issueCard and addStockRow now throw InputRefused, carrying a message and a field name, instead of returning a result with accepted(). The issue helper in this file therefore just calls issueCard. The data is valid, and a throw would fail the test anyway. The other card test file gains a small helper that catches the refusal and returns it, so the tests compare its message and field.

Edge cases: the restore test must not depend on the window manager, so it calls hide explicitly rather than relying on minimise to send one. The size test must run with fresh databases each row, so an earlier row's data never changes a grid's hinted size.